The screenshot preview re-reads and re-decodes its image file every time it is asked to show it. The list calls it again on every mouse move over the same count label, so the picture is decoded over and over while nothing about the file has changed. That is wasted work on each move. The preview should read the file again only when it is a different file or the same file has been rewritten since it was last shown. A rewrite that happens while the preview is still up must still show the new picture.

Right now CPreviewDlg::ShowAt always calls m_pm.RemoveImage on the path. It then rebuilds the "file=... dest=..." string through FitImage and sets the background image twice, first to a blank and then to the real string, so that the engine takes the reloaded picture. That was put in because the file is rewritten under the same name after every block and the cache would otherwise keep the first picture. The catch is that the list calls ShowAt on every mouse move over the same label. Each of those calls evicts and decodes the same picture again, even when nothing has changed.

I need a cheap test for "nothing changed". I'll remember the path the shown picture came from and its last-write time, fetched with GetFileAttributesExW. I'll skip the reload when the window is visible, both times could be read, the path matches, and CompareFileTime returns equal. Comparing content or size would mean reading the file, which defeats the purpose. The write time is what changes when a block rewrites the file. If the stamp can't be read, I fall back to always reloading. I also require IsWindowVisible, so a show after a Hide still reloads. The SetWindowPos call runs in every case, so the card still moves to the new x, y.

The remembered state goes in three members: shownPath_, shownWritten_ and shownStamped_. OnFinalMessage clears shownPath_ and shownStamped_ next to currentImage_. The header comment on ShowAt should say the file is read again unless the same unchanged file is already on show. I update the remembered state even when preview_ is null. That looks harmless, but it probably deserves a second look.

The test should cover both directions. First show a red JPEG. Then overwrite it with blue and put the old write time back with SetFileTime. A second ShowAt must leave red on screen. Then move the write time forward one second and call ShowAt again. Now the centre must turn blue, which shows that a rewrite while the preview is shown is picked up.